The inference benchmark compares our prompt fill with oneDNN's int8 and bf16 matmul on the same matrices. However, our side of that ratio is the whole forward pass, with attention, norms and everything else in a layer counted in. That makes it impossible to tell how our fill kernels alone compare to oneDNN's. I want a figure that times our matmul by itself on the same layer matrices and fill steps, next to oneDNN's, for 512 and 1,500 tokens. I also want a `--matmul-only` option that prints only that figure, so the fill kernels can be timed quickly while tuning them.

Right now benchShape builds each shape and checks the model. It runs the prompt and decode attention benchmarks, then the decode figure, then prompt fill at 512 and 1,500 tokens. For the fill it prints tokens/s and the ratio of oneDNN's int8 and bf16 time over our fill time, where our time is fillSeconds. OneDnnMatmul::seconds times one layer's matrices and scales by the layer count, so it is pure matmul. Our fillSeconds is a whole forward pass. The ratio therefore mixes kernel speed with attention and per-layer overhead, which is not what I want to see while tuning the 4-bit tile, such as moving kTileRows from 6 to 12.

I'll add a counterpart to OneDnnMatmul::seconds: a function that takes the front layer's weights and multiplies them the way a layer does. The groups are query, key and value on one input; the output projection; gate and up on one input; and down. Each group goes through matmulSameInput with n rows of random X. Random data avoids any special case for zeros. Each group gets one warm-up run and three timed runs, and I keep the median of the three. The sum over groups is one layer's time, which I multiply by config.layerCount, the same as the oneDNN side. I could run the real Generator with attention stubbed out, but that means touching the model code. Calling the matmul entry point directly on the real weight matrices is simpler, and it measures exactly what the prompt-fill kernels do.

Edge cases come from sizes. X must be large enough for the widest input, so I size it to n times the larger of intermediateSize and queryDim(). The down projection reads intermediateSize columns and the output projection reads queryDim columns. Each group's input span is n times the first product's cols. Products hold spans into their output vectors, so I reserve seven outputs up front: a reallocation would leave those spans dangling. The fill is split into Generator::kPromptFillStep chunks, with the last chunk shorter (min of the step and the remainder), and oneDNN is summed over the same chunks. That matters for 1,500 tokens, which need not divide evenly by the step.

Thread contention matters too. I time ours for both lengths first, inside one ThreadPool scoped so its threads are gone before oneDNN runs. After that I run oneDNN's, so neither measures while the other's threads still spin. The normal path already calls openblas_set_num_threads(1) before the oneDNN comparison for the same reason. I'll call the new figure right after the existing fill ratios there.

For `--matmul-only`, main parses the flag and passes it to benchShape. benchShape returns right after building the model and printing its size, which skips the check, both attention benchmarks and decode. main also skips the bandwidth measurement, which only the decode figure uses. The format label (4-bit, 8-bit or bf16) moves up ahead of that early return so both paths can use it. The header usage text gains the flag. Under --small-only it still covers only the small shapes.

There is no unit test for a benchmark as such. The useful check is a run: the figure prints for every shape, and the int8 and bf16 ratios are oneDNN's seconds over ours. The matmul alone should take less time than the full fill at the same length, since the fill includes it. The kernel changes that go with this, such as the vectorized largest and the shared loadPanelScales, have their own tests, including the new maximum/scale coverage across lengths around sixteen lanes.